Picture handling for products is scattered across a product-specific helper and uses inconsistent naming. The product sheet and the product info dialog should share one general picture module, with consistently named URL helpers and clear upload feedback to the user.

The product sheet includes the product-pictures header today. It builds each row's picture link through PictureAddress, and PlaceProductPictures calls that for every 商品编号. The dialog does the same kind of work with PicturePageAddress and PictureDeleteAddress. Its upload goes through UploadProductPicture, which hides the file picker and reports back only success or failure. I'm moving these helpers into a general pictures header and renaming them as URL functions (PictureFileUrl, PicturePageUrl, PictureDeleteUrl). That makes their output explicit. It also lets code that isn't about products use them later without a product-named include.

In the sheet, the change is only the include and the lambda passed to PlaceProductPictures. The dialog's handlers become PictureUpload and PictureDelete in both the header and the source. The upload now picks the file itself. It warns when nothing is chosen, passes the file to UploadPicture, and shows any failure reason it gets back. Any other callers of the old names still need a look. A test should check that the sheet's picture links come from PictureFileUrl for each product number.